Formatting across the encoding sources, tests and benchmarks is inconsistent. Some lines are wrapped well short of the project's width, and others run far past it. Running the formatter today therefore rewrites unrelated lines and adds noise to every change. I want the whole tree to match the project's clang-format style so a format check passes cleanly and stays clean. The hand-laid byte tables in the AVX2 Base64 helpers, which are split one row per 128-bit lane, must stay readable. No behaviour may change.

The code was formatted by hand and is uneven. In the Base64 file, `kAlphabet` is split across two lines, `PutPair` spreads a one-statement body over three lines, and the `hi`/`lo` products in `SplitSextets` wrap their multiplier argument onto a second aligned line. Other files lean the opposite way. The percent-encoding AVX2 loop, the `EXPECT_EQ` guard checks in the tests, the `BENCHMARK(...)` registrations and the summary printf loop all sit on single lines well past the width the project wants. Neither habit matches what the formatter produces.

The fix is to run clang-format with the project's style over these files and accept its output. In the Base64 file that joins the short-wrapped lines and rewraps the `_mm256_mulhi_epu16` and `_mm256_mullo_epi16` calls after the assignment. Elsewhere it breaks the long lines: chained stream messages move to continuation lines, and `->Name(...)->Unit(...)->UseRealTime()` becomes one call per line. None of this touches tokens, only whitespace, so the generated code is unchanged.

The one spot where the formatter's output would hurt is the 32-byte `_mm256_setr_epi8` shuffle and offset tables in `SplitSextets` and `ToAlphabet`. Each is written as two rows of sixteen, one per 128-bit lane, because `_mm256_shuffle_epi8` works within each lane. If they were reflowed, that split would disappear. I'll fence each table with clang-format off/on and add a short comment saying there is one row per lane, so the exemption is explained.

I could instead build each table from two `_mm_setr_epi8` halves combined into a 256-bit value, which would keep the lane split with no format directives. That changes the generated code, though, and a formatting pass should not do that. The formatter would also reflow `_mm_setr_epi8` calls, so it would not really avoid the problem. The off/on fences are narrower and honest about their purpose.

There is little to check beyond making sure no literal was altered: the Base64 alphabet string and every table value must stay byte-for-byte identical. The existing tests pin down behaviour, including the guard-byte overwrite checks and the length/offset sweep for every encoder. They should pass untouched. What actually pins this change down is a clang-format dry run with warnings as errors over these files, which should report nothing afterwards. It's probably worth wiring that into CI so the drift doesn't return.